Several camera-view UI tests repeat the same three steps: save a 640 x 480 desk photo into the test folder, check that the save worked, and register it as the launch photo. Each test should set up a launched desk photo in one step, so the tests stay short and do it the same way.

Today the screen-reader test in this file sets up its launch photo by hand. It builds a path to desk.png in the temporary folder, saves `deskPhoto({640, 480})` there under `ASSERT_TRUE`, then calls `StillPhotoSource::setLaunchPhoto`. The hint-layout test in another file does exactly the same, and both files include the StillPhotoSource header only for that call. I'm moving the sequence into the shared harness header, next to `deskPhoto`, as a helper that takes the `QTemporaryDir` and returns false when the save fails.

I return a bool rather than asserting inside the helper because gtest's `ASSERT_*` only aborts the function it is written in. The caller wraps the call in `ASSERT_TRUE`, so a failed save still stops the test before `CameraScreen` is built. The photo has to be registered before the screen is created, because the camera of a screen made afterwards is the one that shows it. With the call gone from this file, I drop the StillPhotoSource include here and add it to the harness header instead. Other tests that save a desk photo by hand probably want the same helper, and they still need a look.